Today, loading a test reads the whole script into one vector of strings and then runs the script machine over it. If the script is too large to fit in memory, that allocation fails and the program crashes. A script that does not fit should simply fail to load. The diagnostics loader should also accept the packed chunk form and a chosen level of detail, so callers can ask for less work when they do not need every detail.

Right now LoadTest calls ScriptMachine(nullptr).Run(ReadScrambledStrings(path)), and Run takes a whole std::vector<std::string>. The machine's interface is becoming Feed(chunk), which returns false once no later chunk can change the outcome, plus Finish(). That lets me write one local Run template that works for any range of string_view-convertible chunks and stops early on the first false. LoadTest then reads through ReadPackedScrambledStrings and goes through the same helper. I put a std::bad_alloc catch around the whole call, since either the read or the building of the test can be the step that runs out of memory, and a script that does not fit should load as nullptr, not crash. That is the reason for the <new> include.

The existing LoadTestWithDiagnostics overload, which takes a vector, keeps its behaviour. I am adding an overload that takes PackedStrings and a LoadDetail and passes the detail to the ScriptMachine constructor, where it defaults to Full. The header needs the new declaration. The differential test should check that the silent path, the packed path and the reduced-detail path all agree with the reference machine, including when chunks are cut at random places.